The info panel shows Japanese text that comes garbled when the system's ANSI code page is not 932. The panel should become a UTF-16 dialog so its texts read correctly on any locale. Its subclassed picture area must keep painting the icon correctly on that dialog.

The panel is moving to a UTF-16 dialog so its texts no longer depend on the system code page. In this file, SetUpPlainPanel still subclasses the picture area with GetWindowLongPtrA and SetWindowLongPtrA. PictureAreaProc still forwards every non-paint message through CallWindowProcA. On a window created by a Unicode dialog, an ANSI subclass call marks the window as ANSI. Messages that carry text, such as WM_SETTEXT or WM_GETTEXT, then pass through A/W thunks and get converted in the current code page. That would bring back the mangling the move to UTF-16 is meant to remove. So the get, the set and the forwarding call all have to be the W forms, to keep the window Unicode from end to end.

The WM_PAINT path only paints the icon and stays as it is. The other panel procedures and their subclassing probably need the same check. A test should subclass on the Unicode dialog and confirm the picture area still reports itself as Unicode with IsWindowUnicode. It should also confirm that a Japanese string set on it reads back unchanged.